Several test sources and one header in the trace and multicore code have lines that run past the project's column limit. These include long expected-output strings, function signatures, assertion calls and trailing comments. The files therefore do not match what the formatter produces, and every later edit to them picks up unrelated formatting noise. I want these files brought in line with the project's formatting, so that a formatting pass leaves them untouched. Nothing about behaviour should change: every expected trace line, declaration and test must mean exactly what it means today.

The trace file reader tests compare decoded output against long literal lines such as kFirstLine, kSecondLine and the type-id lines firstLine, laterLine and repeatedLine. Most of these sit on one physical line well beyond the limit. The readAll helper's signature is also over-long. So are the EXPECT_EQ calls in ExtendedBlockWithoutSecondName and NamesAreEscaped, which nest a vector literal and a readAll(...) call. Some were wrapped by hand before, but at split points the formatter would not choose. The same holds elsewhere. The multicore record tests have sampleRecord's signature and several decode and findNextStart assertions too long. The console tests have a packed kCases table and a misaligned trailing comment. The record header has a one-line decode declaration. The simulation server tests have bytesOf written as a single line.

I can fix this by hand-wrapping, by raising the column limit, or by switching off literal breaking. Hand-wrapping drifts from the formatter again on the next edit. Raising the limit or turning off literal breaking would change the policy for the whole project just to suit a few test files. The cleanest option is to take exactly what the formatter emits, so that future format checks on these files are no-ops.

The real risk is the string literals. The formatter splits them into adjacent literals, and C++ concatenates those back into one string. The expected text stays identical only if every space survives the split. Take the line with the unterminated name "xyz": it becomes "(no " followed by "terminator) ", so the space stays before the break. The repeated type-id line ends in "63 " followed by "64", and "a.b" continues after "name ". I need to check that no split drops or doubles a space. If one did, a test would fail for a reason unrelated to the reader. Escapes such as \" and \\x22 must also stay whole inside a single piece. The formatter does not cut an escape sequence, but I still want to look at NamesAreEscaped afterwards.

Trailing comments need a look too. The comment on later ("the length counts the type id it does not hold") moves onto the wrapped record(...) call. The comment after the cut vector in EveryCutIsNeedMore stays with its line. In TypedConsoles, the comment after CMulticoreConsole console is realigned to match the comment above it. None of this affects meaning, but the comments should still sit next to the statement they describe.

The header change touches only a declaration. The decode parameters keep the same types and order, so callers are unaffected. The other test files change only in layout. That includes the kCases table in TheFiltersDecideWhatIsWritten, which now breaks before the nullptr entry. Its entries and their order stay the same, so the loop over them behaves as before.

No new test is called for, because no behaviour changes. What pins this down is that the existing reader, record, console and server tests still pass with their expectations unedited in content. A formatter check over these files should then report nothing. If any string test fails after this work, the likeliest cause is a misplaced space at a literal split, and that is where I would look first.